When a measured reflectivity value is +infinity, the fit and the evolution refuse to start, but the message does not say which point is at fault. Under the normalised log error function the user sees only that the start chi-square is NaN. Under the plain log chi-square the refusal likewise gives no hint of the cause. The refusal should name the data set, the point number and its qz, and explain that the measured value R = inf gives an infinite logarithm and chi-square. Then the user can find the bad point and fix it instead of guessing.

In the EvolutionWorker test `StartRefusesWhatCannotBeComputed`, the only infinite-point cases today set `ErrorLogChiSquareNormed` and expect nothing but "Error: the chi-square at the start values is NAN; the fit/evolution does not start". The plain log chi-square with an infinite point has no case. The chi-square code already names a point when the translator pushes a corrected measured value to zero or below, because such a value has no logarithm. A measured value of +inf has the same flaw: its logarithm is infinite, which makes the log chi-square infinite, and the normalised one inf / inf. Yet it falls outside that diagnosis, so the user is never pointed at the point.

I want to extend the existing point-naming diagnosis to infinite measured values rather than add a separate check at start time. That way one message serves every caller. The worker's start refusal, the console `-fit`, the brute-force grid ("no point of the grid gives a finite chi-square") and `GetError` all print the same sentence: "data set 1, point 50 (qz = …): the measured value R = inf is infinite, so its logarithm and the chi-square are infinite". Except in the brute-force grid, where it follows the grid line, the explanation comes before the line that already refuses the start. For the normalised function that NaN line stays, because the start check still sees NaN. For the plain function the explanation is followed by the test's usual `chiSquare` refusal text.

In the worker test I split the setup into `infinitePoint` and `infinitePointNormalised`, where the latter reuses the former. Each is checked for both fit and evolution, so four cases pin down the exact message. In this test's data the qz of point 50 works out as 0.03 + 0.12 * 50 / 99, printed as 0.0906061. The console and chi-square unit tests need matching cases with their own qz values, 0.1 and 0.155.